Each holder benchmark executable repeats the same main(): create the Qt application, initialise Google Benchmark, build the fixture, silence the holders' log output, run, print holder-to-floor ratios and shut down. The copies have already drifted, for example in whether the log-silencing comment is present. I want one shared entry point so each bench only declares its fixture and its ratio pairs, and the startup order stays the same everywhere.

Today every holder bench ends in the same main. It constructs a QCoreApplication and calls benchmark::Initialize. It forces Fixture::instance() so the seeded data exists before timing starts. Only after that does it install an empty message handler (dropMessages), because the holders log each call. Then it runs the benchmarks, calls printRatios with pairs of benchmark labels, and calls benchmark::Shutdown. This file, the courses/users bench and the exams bench each carry that sequence, and the one dropMessages comment survives in only some of them. I'll put the sequence in a shared header as a function template, runHoldersBesideFloors, taking the fixture type as a template parameter plus argc, argv and the ratio pairs. Each main shrinks to one return statement. A template fits better than a macro or a common base class because the Fixture types are unrelated singletons in anonymous namespaces, and each bench only needs instance() called.

The helper must keep the order exactly. The application has to exist before the fixture is built. The message handler has to go in after Fixture::instance(), so setup messages still appear and only the timed calls are silenced. It should return 0 as before. Each bench should include the header directly instead of QCoreApplication. I'd check that every bench still builds and that the ratio table prints with the same label pairs as before.